The report windows (the charge-slip reprint, the inpatient census, the date-range report launcher) and the out-patient search and registered-outpatient picker all sit in the global namespace next to everything else in the program. As the code base grows, that makes name clashes likely and makes it hard to tell which area a class belongs to. The report code should belong to a reporting area and the patient look-up code to a patients area. Callers and the tests need to refer to them by those qualified names. Behaviour must not change at all.

Today frmReprint, frmCensus, frmReportRange, RangeReport and planRangeReport are global names, and so are clsOutpatientSearch and frmRegisteredOPD. The reprint source starts with its includes and an anonymous namespace of layout helpers, followed by the frmReprint methods such as LookUp and PrintByName. LookUp reaches the out-patient search through m_program.state<clsOutpatientSearch>(), and the ledger look-up in lookUpLedgerPatient does the same. Nothing in that code has a named namespace.

The need is organisational. The report windows go into reporting and the patient search pieces go into patients. In the reprint source I open namespace reporting right after the includes and close it after PrintByName. That wraps the anonymous helper namespace as well, so the helpers keep internal linkage and are still found by unqualified lookup. The references to the out-patient search in that file then read patients::clsOutpatientSearch. The matching headers and the census and range sources need the same wrapping. I still need to check those and the out-patient search files one by one to be sure nothing is missed.

I could add using-declarations in the global namespace so old call sites keep compiling, or put using namespace in the tests. I'd rather not. A global alias defeats the point, and a using-directive in test files hides which area a type comes from, which is the very thing this move makes visible. So every caller gets the fully qualified name. That covers the main window's mnuReportRange_Click path and the ledger look-up, and any other caller still has to be checked.

Some edge cases matter. The program keeps per-type state and windows through templates: state<T>, window<T>, isLoaded<T>, and the host's onceModal<T>. Those key on the type, so they work the same once the type is qualified. The tests also check f->host.modelessShown.contains("frmReportRange"), a plain string. If that name comes from the class's meta-object, a Q_OBJECT class inside a namespace would report "reporting::frmReportRange", so I need to check how the host builds that key. The same question applies to objectName-based lookups for frmReprint and frmCensus. Static members such as frmReportRange::properties and frmRegisteredOPD::properties just move with their classes.

Other things have to change too. The reprint and census test's helpers (openReprint, row, lookUp) and its test slots name reporting::frmReprint and reporting::frmCensus. The out-patient probe in that test uses patients::clsOutpatientSearch. The out-patient search test's Started fixture and its picker tests use patients::clsOutpatientSearch and patients::frmRegisteredOPD. The range report test uses reporting::RangeReport, reporting::planRangeReport and reporting::frmReportRange. Any forward declarations of these classes in other headers must move into the same namespaces, or they will declare different, unrelated types and cause link errors.

For testing, no new assertions are needed. The existing suite is the check that behaviour is unchanged. Window titles like "Reprint Charge Slip" and "Inpatient Census", the label text, the grid contents for admission 240001, the out-patient probe on OC23-0009, printing by name, and Escape closing the window should all pass unchanged. The one thing I'd pin down is the modeless-shown key, so that it still reads "frmReportRange" after the class gains its namespace.